The Opus bitrate table declaration near the session format options runs past the project's line length and doesn't match what the formatter produces, so format checks flag this header. Bring it into line with the project style. The bitrate values and their order must stay exactly the same.

The declaration of kOpusBitrates puts all fifteen kbps values on one line after a long type prefix, which makes it longer than the formatter accepts. kAacBitrates right below it has thirteen values and is somewhat shorter, so it probably fits and can stay on one line. I'll rewrap only the Opus list. I'll use the formatter's braced-list layout: values split across two lines, padded into aligned columns under the opening brace. Hand-wrapping in some other style would just get rewritten on the next format pass, so I'll match what the tool emits.

This is purely cosmetic. The array size of 15, the values from 6 through 256, their order, and the constexpr nature all stay the same. Nothing that reads the table, such as the dialog lists, needs to change. No new test is needed. Any existing check that the dialogs offer these choices should pass unchanged, and a format check run on the header should come back clean.